The main planner window is missing its map aids. The fill display command exists, but the fill labels never appear. Clicking a cell in quick-fill mode does nothing. There is no quick view or legend window that keeps up with the settlement or view the user is on. Separately, when the last file opens at startup but the reader has a warning about it, that warning should appear as a warning and not under an "Ошибка" error title. These aids are what make a full honeycomb map workable, and a wrong error dialog on a good file alarms users.

Right now the main window treats the fill display as absent. ApplyFillDisplay is a comment saying the command stays disabled, and RefreshFillLabel ignores its key. CellClick looks up the cell only to pick a highlight colour, even though autoSetMode_ already exists. Startup shows any startMessage_ with the "Ошибка" title and the Error icon, because until now that string could only mean the last file failed to open.

The navigation features go in a separate navigation source file. That covers hints, search, fill labels, quick-fill, quick view and legend. This file only has to wire them into the window's lifecycle. The constructor connects the navigation commands next to the export commands. FormShow brings up the navigation windows after the first RedrawAll, so they see a drawn field. closeEvent closes them after the toolbar layout is saved and before the last-file entry is written. I keep their state in the window, as fillDisplayOn_, autoSet_, quickView_ and showType_, rather than having the dialogs query the toolbar actions themselves.

For the fill display, ApplyFillDisplay sets fillDisplayOn_ from the cmdFillLabel1 check state and then calls RefreshFillLabels(0), where 0 means every cell. RefreshFillLabel(key) changes from a no-op to a single-cell refresh. It goes through CellIndexOfKey and skips negative indices, so an unknown key does nothing instead of refreshing everything. Because TabControl1Change already calls ApplyFillDisplay, switching settlement refreshes all labels. It also now calls RefreshQuickView so the quick view follows the new settlement. RedrawAll ends with LegendFollowView so the legend tracks view changes such as geography versus purpose.

For quick-fill, CellClick needs a non-const cell so that ApplyAutoSet can write into it. That happens only when autoSetMode_ is on and the cell was found. It runs before the highlight, so the highlight colour reflects the TypeR that quick-fill just set. Cells without a document item are left untouched.

For the start message, the loader now returns true along with a warning text, so a non-empty startMessage_ after a successful load is a warning. Adding a second flag, startMessageIsWarning_, is simpler than parsing the message. It is set in FormCreateLoadLastFile right before SetLoadedState, and only on the success path. The failure path returns earlier with the default false. The deferred dialog in FormShow then picks the title ("Предупреждение" or "Ошибка") and the icon from that flag. The message still goes out once, thanks to std::exchange.

The tests should pin down several things. Loading a last file that carries a warning shows a Warning-icon dialog titled "Предупреждение", and a failed load still shows the error. Toggling cmdFillLabel1 shows and hides the labels on all three fields. A click in quick-fill mode changes the cell and marks the document modified. Switching tabs refreshes an open quick view. The existing dialog test has to accept the quick-fill window living as long as the main window, since only that dialog outlives a command. The benchmarks for refreshing all fill labels and for one quick-view refresh should stay cheap on a full document.